When the chat view cannot use its HTML engine, it falls back to a read-only plain-text box, and that box is too bare. Every message appears as one undifferentiated line, so it is hard to tell who said what: the sender's name does not stand out, one's own messages look like the buddy's, and notices look like chat. Web addresses in messages are dead text and cannot be clicked. The fallback should keep the "[time] name: text" layout but set the name in bold, colour one's own name differently from the buddy's, show stamps and notices in grey, and make addresses clickable. A click should go wherever the same link on the page would go.

Today CPlainTextBox creates a plain "Edit" control, lifts its size limit with EM_SETLIMITTEXT, and offers AppendLines, which converts line breaks to "\r\n", adds a leading break when there is already text, and replaces the selection at the end. The caller builds a single string per message with PlainMessageText. An Edit control has one font and one colour for all its text and cannot detect links, so no change on the caller's side can produce bold names, coloured sides or clickable addresses. The control itself has to change.

I'll switch to a rich edit control. RichEditClass loads Msftedit.dll once per process and falls back to Riched20.dll. If neither loads it returns null, and I keep Edit as the last resort, with a rich_ flag recording which kind was created. The library handle goes in a static ScopedModule so the class stays registered for the life of the process. A rich edit control differs from Edit in several ways I must handle. It needs EM_EXLIMITTEXT and not EM_SETLIMITTEXT. It sends EN_CHANGE and EN_LINK only when EM_SETEVENTMASK asks for them. It detects URLs only with EM_AUTOURLDETECT. A read-only rich edit also doesn't take the WM_CTLCOLORSTATIC background the view relies on, so I set the background colour explicitly to COLOR_WINDOW. I'll use one explicit limit, kTextLimit at 16M characters, for both branches rather than zero, so both controls behave alike.

AppendLines becomes AppendEntry, which takes a vector of Runs (text, bold, colour). Each run is inserted by first setting CHARFORMAT2 on the empty selection and then calling EM_REPLACESEL. CLR_INVALID means the default colour, via CFE_AUTOCOLOR. The separating "\r\n" is inserted as a plain run. This is why the message formatter must return its parts separately: PlainMessageOf yields the stamp, the name and the text, and ShowPlainMessage in the view picks the colours. The stamp is grey. The name is bold, blue for outgoing and red otherwise. The body is grey for notifications and default otherwise. If the control is a plain Edit, the formatting is simply skipped and the same text still appears.

A rich edit counts text differently. It stores a paragraph break as a lone "\r", so GetWindowTextW and GetWindowTextLengthW no longer agree with what callers expect. Text() therefore uses EM_GETTEXTEX with GT_USECRLF, and Length() uses EM_GETTEXTLENGTHEX with GTL_USECRLF | GTL_NUMCHARS | GTL_PRECISE. For placing the caret, the EM_SETSEL position is a control position and not a CRLF count, so AppendEntry and SetText take the end from GetWindowTextLengthW directly. For a rich edit that length is probably larger than the true end when the text has breaks, which is harmless because EM_SETSEL clamps. Length() > 0 is still fine for deciding whether a separator is needed.

Links come back to the parent as WM_NOTIFY/EN_LINK. OnParentNotify checks that the notice comes from this box and acts only on WM_LBUTTONUP. It rejects empty ranges and ranges over 4096 characters, reads the text with EM_GETTEXTRANGE, and passes it to a handler the view installs. The view routes that to FollowLink, the same path page links take, so allowed schemes go to the shell and script URLs go nowhere. The view's WindowProc must forward WM_NOTIFY to the box.

Tests should pin down three things. The fallback box is a RichEdit class. The name run is bold. A synthesized EN_LINK click on an http address reaches the shell while a javascript: one reaches neither the shell nor the client. The editor test's Ctrl+A check compares against EM_SETSEL 0,-1 and no longer against the window text length, because for a rich edit those need not match.